Sending a file is far slower than the network allows. The sender pushes at most one 4096-byte chunk per 10 ms tick, so even a fast link crawls along at that fixed rate. Files of 2 GB or more are refused outright because sizes are held in 32 bits. I want the sender to go as fast as the link and the receiver take the data, with memory use staying flat when the peer is slow or stops reading. Every byte must still arrive exactly once and in order, and large files should just work.

Today the sender is driven by STM, a repeating precise timer at TickMs. Each tick hands over one ChunkSize buffer of 4096 bytes, then XferState sits at ChunkOutstanding until that chunk has gone. That caps throughput at one chunk per tick no matter how fast the link is. FileSize, BytesDone and the offer size are qint32, and chooseFile refuses anything above the qint32 maximum with TooLarge. The existing raw-rig test pins the old behaviour: a peer that never reads holds the sender at one chunk, the state stays ChunkOutstanding, and after a cancel no more than ChunkSize bytes are lost.

The root cause is that the timer sets the pace instead of the socket. I could raise the chunk size or shorten the tick, but that still guesses a rate. Too low wastes a fast link. Too high piles data into the socket's write buffer without limit when the peer stalls. So I let TCP's flow control set the pace. A pump reads the file in PieceSize pieces and keeps writing while the socket holds less than QueueBound bytes. It runs again whenever the socket reports that bytes were written. Reading everything up front would be simpler, but a 64 MB file would then sit in memory, and larger files would make that worse. STM becomes single-shot and only schedules display updates while bytes move, so drawing no longer drives sending.

With that, sizes move to qint64 throughout: readOffer, parseSize, FileSize and the "seen" counter in the test. The TooLarge refusal goes away, and the save dialog gets told how much room the file needs. NT_Lost and NT_DataArrival have to ignore anything once the stage reaches Complete, not only Ended. With the pump, the last byte can land before the peer closes, and a close at that point must not turn "Finished." into an error. The loopback test sizes should straddle the piece and bound boundaries. The fault test should strike after a few megabytes instead of hooking STM's timeout, since that timer no longer marks progress.

Edge cases matter most when the peer stops reading. The sender must stall with its queue at or under the bound and BytesDone well short of the file size. When the peer resumes, nothing may be duplicated or skipped across the stall. The "Done" label may now appear a moment after the status text. So the earlier cancel-path check of CDBut should become QTRY_COMPARE, probably because the button updates on a later event-loop turn.

I rewrite the stalling test rather than patch it. The file is 64 MB of random bytes instead of a sparse zero file, so misordering or repeats would show up in the comparison. The peer's receive buffer stays small. Once BytesDone stops moving, I assert it is above zero and under 16 MB, and that NT->bytesQueued() is at most QueueBound. I print the queued count on failure.

Then the peer reads again with an unlimited read buffer, collecting everything. The sender must reach "Done" within 30 seconds and show "Finished. (65536 KB)". The bytes received must equal the offer text "FNbig.bin\ 67108864" followed by the whole content, with nothing extra. Finally, clicking the button unloads the window and releases the file. The old bounded-loss-on-cancel check no longer applies, since the sender now finishes the transfer instead.